This file does not match the project's automatic formatting style. Its Windows include block is not in sorted order, and one enum is crammed onto a single long line. It should be reformatted so the formatter reports no differences and later diffs stay clean.

Under _WIN32 the file includes winsock2.h, then ws2ipdef.h, then iphlpapi.h. The formatter sorts includes within a block, so it wants iphlpapi.h first. On other platforms the file declares its own IF_OPER_STATUS, NET_IF_ADMIN_STATUS and media-connect enums. NET_IF_ADMIN_STATUS is the only one written on one line. The others are already one enumerator per line, so I am splitting it the same way. The enumerator values stay the same, with UP still explicitly 1.

This is meant to be a pure formatting change. I am keeping the include block contiguous and letting the formatter sort it, rather than adding a blank line to protect the old order. The one real risk is that iphlpapi.h now comes before winsock2.h. If iphlpapi.h pulls in windows.h without WIN32_LEAN_AND_MEAN, the old winsock.h could clash with winsock2.h. The Windows build and any earlier defines still need a look. The check is that the formatter passes and the Windows build still compiles cleanly.